When a file is opened under the scene's budget, every step of a modifier stack is held to the room that is left for the object's mesh. That is too strict. A stack that briefly builds something large and then reduces it, such as subdividing and then decimating, is refused even though its final mesh would fit. The room should bound only the meshes that already have the final mesh's counts, while the editor's own limits still hold every step. A refusal should also say whether it came from the room or from the limits. When the work bound runs out, the report should name the step whose work actually passed it.

Today the scene object folds the bounds into the limits before it evaluates. It takes the smaller of its own MaxVertices and MaxFaces and the bounds' values, so the evaluator checks every step's prediction and output against the scene's room. An intermediate mesh that is bigger than the room fails the whole stack, and so does a temporary size a later step would undo. The room is meant for what the object finally keeps, so only a step whose output already has the final counts should answer to it.

I give the evaluation context a separate RoomVertices and RoomFaces, with -1 meaning no such bound, and leave MaxVertices and MaxFaces as the per-step limits. To find which steps build the final counts, I walk the stack backwards for the last enabled step that does not keep topology. That step and every enabled step after it produce meshes with the final counts. If no enabled step changes the counts, the index is -1, and then every step counts as final because each one keeps the source's counts. I would rather decide this from KeepsTopology than from estimates. It is a property of the step and does not depend on whether EstimateOutputSize happens to succeed.

For a final step, I check before it runs, as the limit check already does. A vertex pass keeps its input's counts, so I treat the input's sizes as its prediction even when it gives no estimate. Otherwise I use the estimate when there is one. If the predicted counts pass the room, the step is refused as Estimated with PastRoom set, kept apart from OverLimits so the caller can tell the two causes apart. After a final step runs, its real counts are checked as well, but only when the output has no other problem, because that message wins. Its output is still charged to the meter like any refused output. If that charge hits the bound, I swallow the exception and report the room failure, the same way a limit problem already takes precedence. PastRoom treats a negative room as unbounded, so editing without a room behaves exactly as before.

The work-bound attribution needs care. A step that changes counts is charged first for reading its input, and that input is the previous step's output. If the meter trips right there, the step that spent the budget is really the one before. I track the previously run step and set a flag only around the input charge of a non-vertex pass. A vertex pass's charge is its own work, so it is charged to itself. The source charge for the first step comes before the flag is set, and there is no previous step anyway, so SpentIndex falls back to the failing step. I only set SpentIndex when OutOfWork holds.

The scene object has to change along with this. It should stop taking the minimum, pass the meter and the room through the context, and report why it stopped. The header also needs the new result fields and the shared helper, and a stop held for a descendant should be tried again when that descendant changes.

Tests should pin down several cases. A subdivide-then-reduce stack whose middle mesh passes the room but whose final mesh fits must evaluate. A final step predicted past the room must fail before it runs, with PastRoom and Estimated set and the predicted counts reported. A trailing vertex pass on an oversized mesh must be refused as well. A meter that runs out while reading a step's input must report the previous step as SpentIndex.